Several views repeat the same boilerplate to give their widgets the object names that window tests and the benchmark look them up by. Each builds a local array of object/name pairs and then loops over it. That duplication should be folded into one shared routine, keeping every name unchanged so the tests keep finding the widgets.

Today TypingScreen::nameWidgets declares a local const array of std::pair<QObject*, const char*>, fills it with member pointers and their names, and then loops over it calling setObjectName. TestMenu and EvaluationPanel do the same thing with their own arrays and loops. The naming table is the part that is actually specific to each view. The loop is identical everywhere, so I want a single free function that takes a std::initializer_list of those pairs. It belongs in the shared widget helpers header next to setTextColor and friends, which needs the <initializer_list> and <utility> includes, and its definition goes in that header's source file. Passing a braced list directly keeps each call site as readable as the old array, and it avoids a template or a macro.

Some names are built at runtime, such as errorMarkRow%1 and the later per-row loop. Those stay as they are, because the helper only takes const char* names. The function dereferences every pointer, as the old loop did, so all named members must already exist before nameWidgets runs. A test should confirm that findChild still locates each widget by its old name, for example testTitle, metronomeTimer and restoreButton.